List files are read again, in full, for every message, even when nothing has changed on disk. A second stat call is also made just to learn that a file is missing. Reading them should cost less when they are unchanged, with edits still seen at once. A missing file should still count as an empty list, and any other read failure should still be logged.

Right now ReadListFile asks QFileInfo::exists first and returns an empty Text for a missing path. It then reads the whole file with ReadFileBytes and builds another QFileInfo to turn away directories. That is two or three filesystem queries plus a full read on every message. I want to route it through the shared settled-file reader, the same one GetData and ForEachNetLine are moving to. That reader keeps a copy of an unchanged file, and it checks device, inode, size, mtime and ctime against a fresh stat. It only keeps a copy once the file has been quiet for a while, so a change made in the same clock tick is not missed.

Since ReadFileBytes reports a missing file through errno, I can drop the exists check. On failure I return empty if errno is ENOENT and log otherwise. The directory check goes too, on the assumption that ReadFileBytes already fails on a directory with some errno other than ENOENT. That is worth confirming. The cerrno include replaces QFileInfo. Tests should pin down four cases: a missing file gives empty and no log, a directory is logged, an edited file is seen on the next read, and an unchanged file returns the same bytes.